Confirming a client on the order screen still runs into host services that only report "not available": the client's sale condition, filling and appending lists, picking a record, exporting a list, and capturing the payment method. They should answer from the database and the user's choice so the client-confirmation path runs end to end.

Today those services in the interface and dialog layers just call NoDisponible. Once CondicionVentaCliente reads Cliente, SeleccionaRegistro filters a query and lets the person pick a key, and MetodoPagoQivera::Captura updates the client's payment method, the path goes further. Confirming "C1" then probably reaches the step where the screen asks which delivery address to use. The branch-lock test never had to handle that step. C1 has no Direccion_Entrega row, and the scripted person has no answer queued, so the confirmation would most likely fail or get stuck on an unanswered prompt rather than fill in "Cliente matriz".

I do not want to weaken the assertion. Instead I give the test what a real user would have: a Direccion_Entrega row for C1 with address '01', and a queued response of "01" for the choice. The earlier negative cases (another branch's client, or one marked as deleted) have to keep failing before any address prompt appears, so I put the insert and the response right before the valid entry. The test should still check that Confirma returns true and that the description is filled in.